The directory walk skips every directory that is a reparse point, so OneDrive cloud-file placeholders and deduplicated folders are reported but their contents are never searched. Only real links (symlinks, junctions and other name surrogates) should stay unentered, which prevents loops. Every other directory should be walked.

Today the walk treats any entry with FILE_ATTRIBUTE_REPARSE_POINT as a link and refuses to descend into it. The rule guards against a link to an ancestor looping forever, but it is too broad. A placeholder or a dedup folder holds its own contents, and those get silently dropped. The find data already carries the reparse tag in dwReserved0, so I can decide per entry without opening the file. I'll put the decision in a small exported KvIsDirectoryLink(attributes, reparseTag). It treats a tag as a link if IsReparseTagNameSurrogate says so. A zero tag, meaning unknown, also counts as a link, so when in doubt the walk stays conservative. A non-reparse directory is never a link.

The header comment must name the new rule. It should also state the length limit exactly: path.size() >= MAX_PATH means a path of MAX_PATH characters or more is skipped. Tests should check the predicate against the SYMLINK, MOUNT_POINT and zero tags, and against a cloud tag and a dedup tag. They should also add a file whose path is exactly MAX_PATH long and confirm it is not reported.